Mailing or uploading a report page only works if the caller also supplies a way to rewrite the page's picture references. When that is forgotten, both the mail and the FTP upload fail. Delivery should handle the page's pictures itself, so every caller gets working export without extra wiring.

Today ExportRequest carries a PictureRefRewriter, a std::function that the caller must fill. sendMail and upload call it only when it is set, and treat a missing one like a page that failed to load. The mail path then shows "Error creating CHtmlEditor in Send Mail", and the FTP path logs that the page cannot be read. The header comment says the HTML layout document services provide this rewriter. So the callback is probably always the same editor-based code, and the indirection adds nothing except a way to get it wrong. I will move that logic into the delivery file, built on CHTMLEdit. I will drop the field and the <functional> include from the header, and add CBInfoAct::SendExport next to DeliverExport so the step's properties are read there.

The order of rewriting must stay the same: the IMG "src" attributes first, then the TD "background" attributes, each in document order. An empty answer leaves a reference as it is. The document is read back only when something changed. Because of that, sendMail can always add page as the HTML body instead of choosing by counter, since an unchanged page probably still equals content. Tests should check four cases. Mail gets cid: references for embedded pictures. FTP gets bare names. A page with no pictures goes out unchanged. A page that fails to load still produces the existing error message.